Scroll panels always draw the scroll-bar skin from whichever resource library was in use when the first panel was created. If the application later switches to another resource library, panels keep the old library's skin. Panels should follow the resource library currently in use, while still loading and sharing one skin per library rather than one per panel.

Today SharedSkin holds a function-local static HBITMAP. A lambda fills it once, with LoadBitmapW against the library that GetKorvexPortalApp()->GetResourceLibrary() returned at that moment. Nothing ever looks at the library again, so a change of library never reaches the skin. I want to keep the sharing and key it on the library instead. I'll remember the HMODULE the skin came from. On each call I read the current library, and if it differs from the remembered one I reload and update both. A null app or null library gives a null skin, as before. Because panels on different threads can call this, I need a std::mutex around the compare and the reload. The one-time static initialisation used to cover this, but it no longer applies once I re-check on every call.

I deliberately do not DeleteObject the old bitmap. A panel on another thread may still be drawing with the handle it got earlier. That leaks one bitmap per library switch, which I accept and will note in the comment. Tests should check that two calls with the same library return the same handle and that a library switch returns a fresh skin.